The metrics endpoint reports crate state, keep-alive failures and sizes, but it says nothing about the HV library calls the server makes for each crate. Operators cannot see how many calls were made, how many failed and for what reason, how long the calls took, or how often a connection had to be reopened. Without that, a slow or flaky mainframe looks healthy until it is declared disconnected. We want per-crate call counts, failures by reason, a latency histogram and reconnection counts in the Prometheus output. Crates that have never made a call should report none of these.

Today the metrics test builds two crates with a positional brace initializer and checks the crate gauges, the alarm count and the escaping of label values. The figures struct has nothing about library calls, so neither the text nor the test covers them. I am adding a call-figures member and a `hasCalls` flag to the end of `CrateFigures`, which that positional initializer would simply leave at their defaults. I could extend it with more positional values, but that gets unreadable once nested vectors are involved. So the test will set named fields on two objects, `a` and `b`, and assign them to `s.crates`.

Crate A gets all the new data: six calls, two timeouts, bounds of 0.001 and 0.01 seconds, and raw bucket counts of 3, 2 and 1. I am keeping the quote and backslash in A's name on purpose, so the new families are checked for the same label escaping as the old gauges. Crate B gets no calls, so it stands for a crate whose library has not been used yet.

The most important check is the histogram. The collector gives per-bucket counts with one more bucket than there are bounds, and the Prometheus format wants cumulative counts ending in `+Inf`. The test should expect the raw counts 3, 2, 1 to come out as 3, 5 and 6, with `+Inf` equal to `_count`. It should also expect the `le` labels to read "0.001" and "0.01". The old `%.17g` formatting would print long digit tails for values like 0.005, which is why the number formatting moves to the shortest text that reads back as the same double. I also check the failure line that carries a `reason="timeout"` label.

For crate B, I assert that no `vexahv_library_calls_total` line carries its labels, because the renderer skips crates without `hasCalls`. The failures loop does not check the flag; it relies on the failure list being empty, which it is for B. The existing check that the `vexahv_crate_connected` TYPE line appears only once still applies, but it does not cover the new families, though they are declared once outside the crate loop.